The screen-reader GUI test still reaches into program-wide update state. It includes the update state header, finds the update window through the static `UpdateWindow::current()`, restores the minimised main window by setting its window state value directly, and waits for exposure with Qt's stock helper. The other GUI tests are moving to a shared support way of finding the live update window and waiting for windows to show, and this test needs to follow. Its checks, and what it proves about accessibility, should stay the same.

Right now the test includes "update/update_state.h" so it can call `update::UpdateWindow::current()`. It uses that call to wait for the update window after the version dialog and to fetch it for the progress checks. It waits on the main window with `QTest::qWaitForWindowExposed`. After the minimise check, it restores the window with `setWindowStateValue(SkinWindow::Normal)`. The sibling tests (window teardown, keyboard walk, pages offline) are dropping the static accessor, and window teardown and pages offline also drop the program-state setup. They get the window from the support header "support/update_desk.h" through `liveUpdateWindow()` and wait with `waitUntilShown`. This file has to make the same move, or it depends on an accessor the others no longer use and probably won't compile once that accessor goes.

So I swap the include and replace both `current()` calls with `liveUpdateWindow()`, keeping the null checks as they are. I swap `qWaitForWindowExposed` for `waitUntilShown`, which the other tests also use. For the restore, `bringToFront()` reads better than forcing a state value, and it probably covers raising and activating as well. I still need to confirm it un-minimises. The `QTRY_VERIFY(!mainWindow->isMinimized())` that follows will show whether it does.

The accessibility assertions stay exactly as they are: the "dialog|索沃电台版本" tree, the button roles and actions, and the update-window frame text. That way a failure points at the plumbing and not at changed expectations. RunningClient still builds the client with 160000, so that setup is untouched. The test should still confirm the window restores after minimising without leaving the minimise button hovered or pressed.